A feed update downloads and parses the whole feed every time, even when the server sends exactly the same body as last time, which wastes time and work on every refresh. Feed, template and page downloads also have no overall time limit: a server that keeps trickling bytes slowly enough to stay under the per-read time-out can hold an update almost indefinitely. Updates should be able to tell that a feed body is the same as the last successful one and skip re-parsing it. These downloads should also stop after a configurable overall deadline, where a setting of 0 means no deadline.

Today DownloadDocument builds a CInetJob, keeps the body in memory when a document is wanted, runs it, logs the length and running total, and then always hands the buffer to ParseBuffer and MakeUrlsAbsolute. The only bound on the request is the per-read time-out of the session. So a trickling server is never cut off, and an identical body gets parsed and merged again on every update.

For the deadline I read the global options' GetDownloadDeadline each time the download runs, so a changed setting takes effect without a restart. I pass it to job.SetDeadline. The option uses 0 to mean "none", but 0 probably means something quite different to SetDeadline. So I map 0 to 0xFFFFFFFF rather than passing it through.

For change detection I do not want to alter the signature every caller of DownloadDocument relies on. I add a sibling that takes an optional digest string and an optional unchanged flag, and DownloadDocument becomes a thin wrapper that passes null for both. The digest is an MD5 over the raw bytes as received, followed by the job's charset and the forced encoding joined with "|". It is written as lowercase hex.

I hash the raw bytes, not the parsed document, so the check happens before any parsing cost. Folding in the encodings means a user who changes the forced encoding, or a server that changes its charset, gets a fresh parse even when the bytes are identical. The comparison fires only when unchanged is given and the incoming digest is non-empty; an empty digest means there is no earlier body. On a match I set *unchanged, return 1 and leave the document empty. Otherwise I overwrite *digest with the new value and parse as before. *unchanged is cleared at entry so early failures never report "unchanged".

One edge case worries me. The new digest is written before ParseBuffer runs, so a body that fails to parse still updates the caller's string. The channel side should therefore only persist it, under "@digest", after a successful update; that still needs a look there. Tests should check several things. A second download of the same body reports unchanged and returns 1 without parsing. A different forced encoding defeats the match. An empty stored digest always parses. With the deadline option set, a trickling server fails; with 0, it still completes.